When a track's terrain fails to load, the messages don't say why. A bad height-field header gives only "Bad height field parameters" and "Error reading heights". Missing materials, unreadable shading and unreadable shadows name neither the file nor the fault. File names appear in their "@t/…" path form rather than as the data name.

The header check is also too loose. Absurd heights such as 1e12 pass it and stall the physics. A size exponent too large for 32 bits silently wraps into a small valid one.

Every refusal should name the file by its data name and state the fault. Headers that would break the game should be refused.

Today `header_is_sound` returns a bare bool, so the loader can only post the two generic lines. Its limits are loose. It accepts any positive finite spacing, including 1e-30, whose face normals come out as nothing. It accepts any finite height bound, including 1e12. The only extra check is that the field width stays finite.

Underneath, the scanner wraps integers at 32 bits, so the header "4294967305 2 0 1" reads as exponent 9 and loads. The other failure paths have the same weakness: "No ground materials", "Error reading shading" and "Error reading shadows" tell a track author nothing. The file names also go out in the "@t/tilemap" form instead of "t/tilemap".

I will turn the predicate into `header_fault`, which returns a short reason or null. The loader keeps its existing two lines and then adds "Bad header in 't/terrain.hf': " followed by that reason. That way, code that matches the old messages still works, and the reason comes last. The bounds become explicit:
- the exponent must be in 0..12;
- the spacing must be in 1/64..1024 ft, expressed as a `ValueRange`;
- the field can be at most 131072 ft across, where a float still resolves 1/64 ft;
- the heights must lie within `height_range`, which the texts give as -100000..100000 ft. It probably comes from `track/file_check.h`, but I still need to confirm its values there.

I could clamp values instead of refusing them, but a clamped field is a silently different track, so I refuse.

The wrapping problem belongs in the scanner, not in each reader. If I checked only the terrain header, every other file would still be exposed. The scanner will refuse a decimal number that doesn't fit the signed type, and an octal or hex number that doesn't fit its bits. It consumes the digits anyway. For a named stream it posts a message such as: Can't read "t/terrain.hf": the number … ending at byte 10 does not fit (…). Memory streams have no name, so their readers post the message themselves.

The result for the header case is that the scanner's message comes first, then the usual two lines, and the header is reported with the "unreadable" reason, because the four values were never read.

The image fallback needs its own care. If the ":" marker is missing, the heights come from `terrain.png`, and when that picture fails the fault may lie in either file. So the message names both: the picture, and the height field that ends after its header without ":". A damaged marker is a separate case. It should say what byte sits there instead, as ';' when printable or as "byte 1" otherwise.

The missing-materials message distinguishes `tileinfo`, where no material is closed by "addtile", from `texturelist`, where no line names a texture.

The tests need to pin each reason against its header. That includes the wrapped exponent, with its scanner message first and an exact message count. They also need the boundary case: a field with spacing 1/64 and bounds -100000..100000 loads and posts nothing. The trailing-line check in `expect_failed_load` moves from "'@t/" to "'t/". The expected strings in the missing-file, short-tilemap and `open_track_file` tests change to match. The material tests set the stream's data name so that warnings carry the line and the 't/tileinfo' file.